On Windows, logging off or shutting down while the controller's firmware is being written can cut the transfer off part way, and the controller then needs the update again. During a transfer, Windows should not end the session. Its end-session screen should show the user a clear reason next to the updater's window.

This file is the Windows platform layer. It already brings the window to the front with SetForegroundWindow on the window's HWND. The application is now told when a transfer starts and ends, and it forwards that to the platform through a new virtual, transferring, in the platform interface. While the transfer runs, the application answers WM_QUERYENDSESSION with no. On its own, though, Windows would then show the window's name with no explanation. So the Windows override calls ShutdownBlockReasonCreate with a plain sentence when the transfer starts, and ShutdownBlockReasonDestroy when it ends. The Linux side leaves this empty, because logind's inhibitor lock already carries a reason.

The handle can be null if the window has no peer yet, or has already lost it. In that case I return without doing anything. The calls have to stay paired, and MainComponent's TellTransfer only reports real changes, so a stray Destroy should not happen. A test should check that a quit request from the system is refused while a transfer is running and allowed after it ends.